The program writes its debug log and dumps into a "Zentag_debug" folder inside its own program folder. It also copies saved files there. Installed program folders are often not writable, and they are no place for user data. The log and dumps should go under the user's state folder. Saved files should go to the working directory, and that is also the first place to look for a bare file name. The in-process test support has to follow this.

Right now ProgramTestRoot builds DebugFolder() from programFolder_ plus "Zentag_debug". The tests read the log and look for dumps under the program folder. The program is moving its debug output to the user's state folder, which sits under XDG_STATE_HOME. The test root now sets XDG_STATE_HOME in its environment, and TestRoot::DebugDir() says where the output lands. DebugFolder() should take its value from root_->DebugDir() rather than compute its own path. That way the in-process fixtures and the end-to-end tests agree on one location. LogPath() keeps appending "/log.txt" to it.

Saved files are leaving the program folder too. They now go to the working directory, which is also the first place a bare file name is looked for. So the fixture needs a working folder of its own, "<root>/work/", ending with '/' like ProgramFolder(). The constructor creates it and points the program at it through SetWorkingFolderForTesting, and the destructor clears that again, so later tests don't inherit it. The old CopyFileToProgramFolder tests go away. Their replacements should check that saves land in the working folder, that bare names are found there first, and that the log shows up under the state folder.